When the options file is saved at the end of a run, the debug log names only a fixed temporary file, "~Lintavo.ini" in the private temporary folder. It does not say which real file is being replaced. The log should name the destination file, so a write can be traced. The copy in the temporary folder should no longer need that fixed name.

Today TheOptionsFileIsWrittenOnceAtTheEnd looks for the exact line "\tD\tOpening for Rewrite" followed by the tmp folder, "/_Lintavo-", the effective uid and "/~Lintavo.ini". That line tells the reader that a temporary copy is being opened. It does not tell them which file the copy will replace. Because the name is built from the base name alone, two files with the same base name would probably share one copy. I want the rewrite to log the target as well, as " for " followed by the full user path. That frees the temporary name to vary instead of being "~" plus the base name. The writing code that builds the name and the log line still needs a look.

The test should key on what is stable: a line ending in " for " plus UserFile("Lintavo.ini"). Within that line, the first tab after the timestamp must begin "\tD\tOpening for Rewrite" followed by the private folder path up to "~". I find the start of the line with rfind('\n') + 1, which also gives the right start if the match is on the first line. On failure the test prints that line up to the " for ". The test must still show that the write happens once, after "Reading command line: " and before the final "Finished".